The shell code carries several private copies of the same text helpers. Each one converts UTF-8 string-table text to QString, or strips the access-key ampersands from a caption. The copies differ a little: some cast the length to int, some read the data as a null-terminated string, and the main frame exports its own Q. I want one shared set of helpers used everywhere, so captions and titles are converted the same way.

In the main frame, Q is defined at namespace scope and declared in its header, so other files lean on it through that header. Next to it is a private PlainCaption that walks a QString. For each '&' that has a character after it, it skips the '&' and keeps the next character, so "&&" becomes one literal '&'. The slip and posting-list dialogs each define their own Q and Plain, and their Plain removes every '&'. The report code has a QStr, and the font and view code call QString::fromUtf8 on .data() alone. That ignores the view's length. I'll remove these copies and include the shared dialog_kit header, including it in the main frame header in place of the Q declaration. BuildActions then calls Plain on the action text.

The open question is whether the shared Plain keeps PlainCaption's handling of "&&" or removes every '&' like the old dialog copies. A caption with a literal ampersand would show the difference in tool tips and status tips, so a test should pin it down. Callers that pass a Sid straight to Q or Plain need overloads for that in the kit. Renaming the Run* entry points and their callers happens along with this.